The settings record exposes every field through its own hand-written getter and setter pair, such as last_inventory_number() and set_last_inventory_number(). The general configuration sheet depends on dozens of these near-identical methods, and the inventory and supplier records work the same way. Adding or auditing a field means touching many copies of the same boilerplate, and each record type does it a little differently. The records should offer one uniform, key-based way to read and write fields, and the configuration sheet should use it. What users see and what gets stored must not change.

Today the configuration sheet's Build reads each setting through a dedicated accessor and turns it into a dialog field. Examples are ShownStartPoint(s.last_inventory_number()), s.tax_name(1) and s.history_from(). Apply goes the other way through the matching set_ methods, and it keeps its own guards. A start point is written only when ReadStartPoint accepts it. The till total is stored only if it is not negative, and the trade discount only if it lies between 0 and 100. A category code needs at least kCategoryCodeLength characters and is cut to three. ApplyHistoryFrom refuses any date after today. FirstHistoryYear reads the first-run date through first_run_date().

The record types are moving to a single accessor shape. Each field is named by a key in a per-record namespace, and Get and Set take that key, plus an index for repeated fields. Once the settings record drops its per-field methods, every caller has to move. This sheet is one of the heaviest callers. Keeping thin named wrappers around the new accessors would keep this file untouched, but it would bring back exactly the boilerplate being removed. So I am rewriting the calls directly. Indexed fields such as the tax names pass their index through as a separate argument, Get(cfg::kTaxName, 1). Category codes are different: they keep a named method, now spelled CategoryCode and SetCategoryCode. The reason is probably that the same lookup also serves the kAllCategories slot that CategoryCodes appends, which is not a plain indexed field.

The main risk is type fidelity. The start points are int64_t. The tests enter 9999999999999999 and expect 9999999999999998 to be stored, so the key for kLastInventoryNumber must carry a 64-bit type through both Get and Set. The till total, trade discount and second currency rate are doubles. History-from and the first-run date are Date values whose .day, .month and .year are read. The currency symbols and tax names are strings. The flags take literal 0/1 or whatever OnOff returns. A test expects omit_monthly_till_totals to read 2 after the box is unchecked, so OnOff clearly does not map to 0/1. That value must reach the record unchanged, with no silent conversion inside Set.

Every validation guard stays exactly where it is. The swap changes only how a value is fetched or stored, never when it is stored. The inverted sense of the summary box also stays as it is: checked means kNoSummaryBox is 0. A few calls grow longer, so I will rewrap them for the line limit without changing their arguments.

Outside this file, the other users of the removed accessors need the same treatment. These include the sale pricing code, which reads trade prices, the trade discount percent and SKU 1 selection, and the setup code that seeds heading lines and tax names. The inventory and supplier records follow the same pattern with their own key namespaces. The supplier record header is also moving from a records/ path to a formats/ path, so its includes must follow. The configuration dialog tests should switch to Get and Set as well.

The existing tests should then pin down that nothing observable moved. That covers the start-point bounds and the value-less-one rule, and category codes keeping three characters at the same byte offset, which the test checks with GetFixed on data() + 9. It also covers the history date rejecting tomorrow and 31 April, and each checkbox storing its own sense, including the inverted summary box and the OnOff values. The raw byte checks matter most, because they show the key-based accessors address the same layout the old methods did.